The registry layer knows only four predefined roots: classes root, current user, local machine and users. Programs that open or create keys under HKEY_CURRENT_CONFIG, or touch HKEY_PERFORMANCE_DATA or HKEY_DYN_DATA, have no usable root to work with. HKEY_CURRENT_CONFIG should behave as on Windows, as an alias for the machine's current hardware profile key, so that data written through it shows up under HKLM. The other two roots have nothing behind them: they should be refused cleanly, while closing them still succeeds.

Today `hiveOf` maps a handle to a hive only when its low 32 bits fall in 0x80000000–0x80000003, after accepting a high half of zero or all ones. Anything from 0x80000004 up falls through `resolveKey` like any unknown handle. The registry test for bogus handles uses 0x80000005 as its "unknown" value, and that value is about to become HKEY_CURRENT_CONFIG, so the test has to switch to 0x80000007, which is still outside the range.

I'll move the range check into a small `predefinedRoot` that returns 1 to 7 for 0x80000000–0x80000006, and build `hiveOf` on top of it so it still covers only the four real hives. In `resolveKey`, root 6 (current config) resolves into the local-machine store by calling `createKey` on SYSTEM\CurrentControlSet\Hardware Profiles\Current with full access, so the key is made the first time it is used. I prefer this to adding a fifth hive because one key then has one identity: whatever is written through HKCC is the same data seen under HKLM. Roots 5 and 7 (performance data and dynamic data) return ERROR_INVALID_HANDLE. The header needs the three new constants and a comment on this behaviour. RegCloseKey on those two roots must still succeed, and that path needs a look to confirm it treats every predefined root as closable rather than as a bogus handle.

The new test creates Software\Fonts through HKCC and opens it by its full HKLM path. For both empty roots it checks that opening a subkey gives ERROR_INVALID_HANDLE and that closing the root returns success.